The receive-framer tests carry a seeded randomised test that throws random bytes at the framer in random states. The fuzz harness already drives the same inputs through the framer and decoders, checks the receive position after every notification, and runs under the sanitizers in CI. So the random test duplicates that coverage with a fixed seed and a slow loop. Remove it, let the fuzzer be the one place that covers arbitrary streams, and trim any test helpers that are left with no callers.

Today RandomStreamsInAnyState seeds an mt19937 and runs 400 rounds. Each round fills a Rig's WindowState with random curDevice, rxPos, rxLen, rxXor, long-read flags and sequence numbers, and fills rxBuf with random bytes. It then feeds 20 bursts of up to 299 bytes. Between bursts it sometimes ticks and sometimes changes viewMode, and after each burst it asserts that rxPos stays in 1 to RxBuffer::kSize. The fuzz target does the same job from its input bytes: it takes the device choice, curDevice, the long-read flags and the view mode from the data and checks the receive position after every notification. It explores far more than one fixed seed can, so the unit test adds runtime without adding coverage. That is why I drop it rather than shrink it to fewer rounds.

With the test gone, the <random> include in this file has no purpose. Rig::tickWire was used by this test and by the fuzzer. Rig::address looks unused as well, though I want to grep to make sure nothing else calls either one before I delete them. The fuzzer's 0xF0 case should call r.tick() and then clear port->writes itself, so it no longer depends on tickWire. I also add a line to the fuzzer's header comment saying it takes the place of a randomised unit test and that CI runs it under the sanitizers. That way nobody re-adds the test thinking the coverage is missing.

The remaining framer tests, including StartupSequenceRunsOverTheWire, stay as they are. Nothing new needs testing. What matters is that the suite still builds without the removed Rig helpers and that the fuzz target still compiles and runs in CI.